When lines from a report are still held, the line reader moves to a new buffer for the next report, even if the held buffer is almost empty. Hundreds of small reports of a few KB each, whose lines sit in batches waiting for the merging thread, therefore pin one large buffer apiece and waste memory. Small inputs should share a held buffer until it is full.

Right now `close()` handles a held buffer, one where `buffer_.use_count() > 1`, by calling `moveToFreeBuffer` and then resetting `pos_` and `end_` to 0. So every report that leaves a hold behind starts in a fresh buffer. `refill` behaves the same way: on a held buffer it moves whenever `keep > 0` or the buffer is full, even when there is plenty of room past `end_`. The fix is for `close()` to keep reading behind the held bytes by setting `pos_ = end_` and leaving `end_` alone. The reset to the front should happen only when nobody holds the buffer. In `refill`, a held buffer should move only once `end_ == capacity_`, and it should still double the capacity when the kept bytes fill it completely. I prefer this to copying held lines out or pooling buffers, because held `string_view`s stay valid with no extra copying. `scannedFrom_` and `atEnd_` still reset on close.

The class comment and the `holdBuffer()` comment need to describe reading on behind held lines. The test should open one small file 300 times. Each pass reads all its lines and keeps a hold, and the pass's `bufferId()` goes into a set. The test then checks that the number of distinct buffers stays at or below total bytes divided by the fill size of 1<<18, plus 2. It should also check that every first line held from an earlier pass still reads `<probe line="0" />`, which shows that reading on did not overwrite them.